The word-by-word merge of a level fills each merged group of 2k words but does not report how many of the bottom words actually hold significant digits. The next level, or a caller deciding how to merge it, therefore has to assume every group may be full length, or scan the words again. It should learn, as part of the merge, the largest significant length among the merged numerators and denominators of the level. That lets later levels be sized to their real operands. The merged bits must stay exactly as they are now.

Today merge_pair_by_words merges one pair at word b with y^a = power. It already works out a `count` of significant words for its results, and it writes N and D into Numerators + b and Denominators + b through put_span over a run of 2k. merge_pairs_in_lanes does the same for G pairs side by side and ends with count_nd, which it passes to runs_from_lanes. Both return void, so that length is thrown away. merge_level_by_words then loops over the pairs, or over groups of G in the lane route, and returns only square_power(k), the rounding error.

The cheapest fix is to return the count each routine already holds instead of recounting afterwards. The alternative would be to scan the merged groups for leading zero words. That costs a pass over memory and repeats work the merge has just done. The level function reports the maximum over its pairs through an out parameter `int* words`. Its return value stays the RoundingError, because callers already use that. I set *words to 0 before each loop and take std::max per call. On the lane route, count_nd covers the numerators and the denominators of all G pairs together, so it is already an upper bound for that batch. The max over batches is then a bound for the whole level. I should check that put_span pads above `count` with zeros, so that "bottom words that hold the significant ones" is honest and the returned value is never below the real length.

The header comments for merge_pair_by_words and merge_level_by_words need to say what the return value and the new out parameter mean. drm_combine_terms calls merge_level_by_words(4, m, 4) and needs a local to receive the words, even if it ignores them for now. drm_combine itself probably changes to take and give back a word count, since the tests already call it as drm_combine(k, m, &words). That threading still needs a look in its own file.

A test should run each level under every kernel set and compare bits against merge_level_by_products. It should also assert that every merged group's length, 2k minus its leading zero words, is no greater than the words reported. It should chain levels so that each level is told the length left by the one before, and cover the 256, 512 and 2048-term steps. That includes longer levels that do not merge word by word, where the reported value must still bound the groups.